The solve's time limit is currently handed to the tree search, each branch node and its parts as a separate argument, while the LP that does most of the work is built without it. So the search and the LP have no single shared notion of when the solve must stop, and the LP cannot be cut by it. The LP should be built with the solve's deadline, and everything in the tree should observe that same deadline through it. The tree still needs the solve's start time for its elapsed-time status line. Existing tree and dive behaviour must stay unchanged.

Right now `BranchNode` and `TreeManager` take a `Deadline const&` and pass it on to the master, the brancher and the primal heuristic. `TreeManager` keeps it and uses `deadline.start()` only to compute the TotalTime it prints in `printStatus`. `lp::LpHighs` is built from just the logger and a pool, so the LP has no deadline of its own. The result is two routes for the time limit. Nothing ties the deadline a caller passes to the tree to anything the LP could check.

I want the LP to own the deadline, built with it once, and the tree to read it back through `lp.deadline()`. The tree then stops taking a deadline at all and takes a `Timer::time_point start` instead, because elapsed time for the status line is the only thing it used the deadline's start for. In `BranchNode` the brancher gets `lp.deadline()`, and master and primal heuristic get `start`. `TreeManager` sets its `deadline` member from `lp.deadline()` and prints elapsed as `Timer::now() - start`. I could have kept the `Deadline const&` parameter and simply also given one to the LP. But then two deadlines could drift apart, which is the problem I am trying to remove. Passing only the start time makes it impossible to hand the tree a deadline the LP doesn't see.

The subtle edge is the test harness. It builds the LP in its constructor with its `deadline` member, and `startDeadline()` later reassigns that member to a fresh `Deadline(Timer::now(), settings.TimeLimit)`. That only works if the LP holds the deadline by reference, so a reassignment is seen, and I need to confirm that is how `LpHighs` stores it. The same goes for the deadline-cut test, which assigns `Deadline()` or `Deadline::afterReads(at)` after building the harness and relies on the LP seeing it. `NetworkSolver` has the same ordering issue: its LP is built in the constructor before any time limit is known. So it needs a way to set its own deadline member before presolving, and `presolve` should use that member rather than take a parameter.

In these tree tests every direct `BranchNode` construction has to switch from `h.startDeadline()` to `h.startDeadline().start()`. I keep the call to `startDeadline()` there rather than reading `h.deadline.start()` directly, because the call is what resets the deadline the LP observes, not just what yields the start time. `makeTree()` in the harness and the routing and deadline-cut tests need the same adjustment. I also update the doc comment on `startDeadline` to say it is the deadline the LP is built with.

The tests should pin down that behaviour is unchanged. The dive from the triangle cover still ends with upper bound 2.0 and restores the root's row count. Bounds changed at several dive steps are restored. Moving between nodes swaps only the differing decisions. The dive print-frequency test still reaches 21.0 with one row. The deadline-cut test should keep proving that cutting at any read of the LP-held deadline ends the tree cleanly without throwing.